An instrument line's fields (the wave, attack, decay, sustain, release and modulation, then the optional sweep, pan and smoothing) are described separately in several places. The parser hard-codes their order and the numbers its reports use, and repeats their names in its error message. The linter keeps its own copy of the name list and picks fields by bare index. These copies can drift apart when a field is added or reordered. I want one shared description of the fields that all of this code uses, with parsing, reports, messages and lint warnings behaving exactly as they do now.

Today parseInstrument reads the five required numbers into an envelope array and the three optional ones into a separate optional array with its own present flags. A running counter, fields, starts at 1 and supplies the index for each SongReportKind::instrumentField report, so attack is reported as 1 and smoothing as 8. The same counter keeps counting any trailing fields after smoothing, and more than 9 triggers extraFields. The "needs a wave and attack, …" message spells the names out literally. The linter has its own instrumentFields[9] table and reads seen.fields[1], [7], [8] and so on. The link between report index and field name holds only because these counts happen to match.

My plan is one InstrumentField enum in the shared header, running from fieldWave to fieldSmoothing and ending in instrumentFieldCount, plus instrumentNeededFields for the wave through modulation. It also gets one instrumentFieldNames table, defined next to waveNames in this file. The enum value becomes the report index. Because fieldAttack is 1 and fieldSmoothing is 8, every index stays the same and the linter can index the shared table directly. Another option is to keep the two arrays and only name their offsets. That would still need two loops and a translation from array slot to report index, which is exactly the duplication I want to remove. A single values array and a single present array, both indexed by InstrumentField, make slot, report index and name the same number.

The behaviour has to stay the same. One loop runs f from fieldAttack through the last field. For f below instrumentNeededFields, a missing wave or missing field fails. The wave is checked on the first pass, as it is now. For the later fields, a missing field ends the loop. Unread fields are zero from the array's initialiser, so sweep still defaults to 0. Pan and smoothing are applied only when present. The extra-field count starts at instrumentFieldCount, which is 9, the same value the old counter reached after smoothing, so the threshold is unchanged. The error message is now built with %s from the table, and it has to produce the same text as before. Modulation and sweep go to renderInstrument in the same positions.

Outside this file, the header gains the enum, the constants and the extern declaration, and its comments for instrumentField and extraFields should describe indices in terms of the enum. The linter drops its private table. It sizes InstrumentSeen by instrumentFieldCount and uses named indices in checkInstrumentSound. Other users of report indices or field positions probably need a look as well.

Tests should pin down the following:
- The instrumentField report indices are still 1 through 8 for attack through smoothing.
- A line cut short before modulation fails with the same message text as before.
- Trailing fields after smoothing still raise extraFields with the total count.
- A line without pan or smoothing leaves chanPan and filterCoef alone.
- The linter still names each field correctly in its warnings.